The load guide and consolidated list exported as spreadsheets must hold each figure exactly as the printed page shows it, so a sum in the sheet matches the printed total. The current test only covers a trivial case like 9917.30. It should also cover a voucher whose kilos and volume have no exact binary value, such as 0.558. The sheet's own numbers, including column widths, should not carry floating-point tails.

Today TheSpreadsheetsHoldTheFiguresThePagesPrint starts the form with no extra data and checks both exports, the load guide and the consolidated list. So it never meets a figure like 0.558, whose double is not the decimal. A writer that prints doubles with too many digits could still pass. I want the fixture to force such values. I'll start arranca with an UPDATE of V_MV_CPTE that sets KG = 9917.3 and M3 = 0.558 for CUENTA '000109'. Both sheets then have to show 9917.3 and 0.558 in their cells, not a long binary expansion. The comment above the test should say so.

Running these figures through the writer also exposes the column widths. The anchos helper computes c * 1.1 + 2 capped at 255. For many character counts that product is not exact in binary, so the width attribute can come out with a long tail. I'll round it to hundredths with std::round, which needs <cmath>, and keep the 255 cap. Rounding once in anchos keeps the fix in one place, instead of changing how every number gets formatted. I still need to check that the cell values go out in their shortest round-trip form, probably via charconv. The test needs unzip to read the cells.